Right now a user can pick the program's own SQLite database file as a workbook to import, or one of its -wal, -shm or -journal files. Reading that file through a second descriptor makes the connection lose its locks and puts the data at risk. Such a choice should be refused without being read, and the user should get a clear message saying why.

Today, as far as I can tell, callers pass the chosen path straight to WorkbookReader::open. That reader opens any file. For SQLite, opening the database file or one of its companion files through a separate descriptor and then closing it drops the POSIX locks our connection holds, so another process could write while we assume we have exclusive access. The check needs to sit in a single place that every import path goes through. So I am adding a helper next to SampleFile. It compares the chosen path against db.sqliteFile() plus the "", -wal, -shm and -journal suffixes, and on a match it fills error and returns nullptr. Otherwise it hands off to WorkbookReader::open.

A plain string compare is not enough. The user may reach the database through a symlink or a relative path. So I compare both the absolute path and the canonical path of the choice, against both the absolute path and the canonical path of the database file. Canonical paths come back empty for files that do not exist, such as a database file that is absent, so I skip candidates built from an empty base. The check runs only when the engine is Engine::Sqlite. Existing callers of WorkbookReader::open probably need to switch over to the helper.

Tests should cover four cases. Choosing the database file itself must fail with the message. Choosing it through a symlink must fail too. Choosing its -wal file must fail. An ordinary .xls file must still open.